The update check cannot stand on its own. Its functions take the whole application object. They read and write fields on it: the release base URL, the checking flag, the receiver, the message, the version and download address, and three window flags. The test suite has to open an in-memory database and build a full app just to check how the update windows behave. The types it uses also live in the GUI headers. The update check should own its state and its types, and its tests should need nothing from the GUI app. What the user sees should not change.

Today the header forward-declares `gui::TiApp` and `gui::Frame`. It includes the job channel header. `start_update_check`, `poll_update_check` and `answer_update` all take `gui::TiApp&`. The starter sets `app.update_checking` and clears the three `show_update_*` flags. It then calls `gui::try_start_job` with `app.update_rx`, and if no thread starts it resets the flag and shows "Update check failed". The poller calls `gui::take_outcome` each frame, and it needs the frame, probably to ask for a repaint. `read_update_info` returns `gui::UpdateInfo`. The update code is tied to the app's layout, and its tests have to build a `TiApp` with a database and a theme.

I plan to move the state into an `UpdateState` struct in the update namespace. It holds `release_base_url`, a `gui::JobSlot<UpdateOutcome>`, the message, version and download address, and the three show flags, with the names shortened now that they sit inside the struct. The job slot tracks for itself whether a job is running, so the separate `update_checking` bool goes away. Instead of a per-frame poll, `try_start` gets a handler that calls `show_update_outcome`. The other choice is to keep `poll_update_check` and only swap its parameter, but that keeps the frame dependency, and the slot already offers the callback. A `jobs()` method returns the slot as an `AnyJobSlot*` array, so the app can probably poll every slot in one place; I still need to check that the app side does this. `UpdateInfo` and `UpdateOutcome` now come from `update/update_check.hpp` and not from the GUI.

There are edge cases. A second start while the job is running must return at once and leave the windows alone. When the thread fails to start, the slot must not report running, and the failure window must open with `k_worker_gone`. A `gui::Disconnected` outcome must show the same failure text. The handler captures `update` by reference, so the `UpdateState` has to outlive the job, and its owner must not move it. The drawing code changes to take `UpdateState`: `draw_update_windows`, the available window and the failed window. `TiApp` has to hold an `UpdateState`, and its callers need a look.

The tests drop `make_app` and build a bare `UpdateState`. They should check that a start closes all three windows and leaves `job.running()` true. A repeated start must start no second worker and keep `show_failed` as it was. A refused thread must leave the slot idle, set the message to "Update check failed" and close the up-to-date window. `ShowUpdateOutcome` should map a newer version, the same version, a failure text and a gone worker each to exactly one window. The repaint column goes away, since the frame is no longer involved.